The setup window writes keys, mouse actions and settings to the pedal, but unlike the command-line tool it leaves no trace in the pedal's record. The record then misses what was set up from the window, and even half-finished writes there go unmarked. The window should keep the same record the command-line tool keeps, per pedal and under the state directory. A write counts once its last report is sent, and an interrupted write leaves the touched words marked unknown. The record's file format and the command-line output must stay as they are.

The record code is already in place: `PedalRecord` holds `slots`, an array of `kSlotCount` recorded words, plus `singleOutput` and `playback`. `RecordWrite`, `UpdatePedalRecord`, `ShowRecord` and `ShowRecordJson` all use it, and the command-line path fills it in. The window code is built against Qt, though, and Qt defines `slots` as a keyword macro. That probably holds here unless the project builds with `QT_NO_KEYWORDS`, which I still need to check. Once a translation unit includes a Qt header before `record_file.h`, `std::array<RecordedWord, kSlotCount> slots;` loses its name and every `record.slots[...]` breaks. Switching Qt keywords off project-wide would mean rewriting every `slots:` section in the window classes. Renaming one struct member is the narrower fix, so I'll call it `slotWords`.

The rename covers the struct, `ProfileOfRecord`, both show functions, and the tests for record writes, record files and the CLI run. The on-disk key and the JSON output key stay `"slots"`, because those are strings and not the member name. The update test still feeds `{"version": 1, "slots` and expects a warning and a fresh record, so a broken record file does not block a write. I'll keep that behaviour unchanged.

A new window test should pin down the timing and the outcome. After connecting, it sets the slot box to 3, clicks Ctrl and then a key. At that point no record file exists. After `processEvents` the file holds slot 3 as written: word `{0x01, 0x04, 0, 0}` from `KeyCommand`, with the program `treadkey-setup`. Then it makes the fake backend fail writes from the fourth attempt on and writes to slot 5. That slot and the playback word should read "interrupted after report 1 of 3", and slot 3 should still show as written. Load must report no warning or error. The CLI test then checks that the renamed member carries the same values as before.